A device file's save or load can be led out of the storage root. If someone plants a symbolic link for one of the device's directories under the root (for example root/03/05 pointing elsewhere), a save writes there and a load reads whatever is there. Saves and loads should stay strictly inside the root: a linked directory must make the save fail and the load find nothing. A linked device file must be replaced as a link, not written through.

Today the temporary name is built from the device file's full path, and `create_temporary` calls `open` on that whole path with `O_NOFOLLOW`. That flag only covers the last component, so every directory on the way is resolved by path and may be a link. `sweep_stale_temporaries` also reopens the directory by path with `opendir`. The fix is to work relative to a directory descriptor that the caller has already opened. Temporary names then become plain file names, so `temporary_path_into` turns into a name-only helper. `create_temporary` takes the directory plus a name and uses `openat`, and `AT_FDCWD` still allows a full path, which the existing tests keep using. The sweep gets the descriptor and also the path, because `sweep_due` rate-limits per path. It opens "." through `openat` to get its own descriptor, since `fdopendir` takes ownership and `closedir` would otherwise close the caller's. That descriptor must be closed by hand if `fdopendir` fails.

The save and load callers still need to open each directory level without following links, and to do the rename relative to the same descriptor, probably with `renameat`. Tests should pin down three things. First, two generated names differ and have the right shape, and `is_temporary_name` rejects a bare "305419896.json" and a name with no leading digits. Second, when a directory is a link, the load stays empty and the save leaves nothing new outside the root. Third, when the device file itself is a link, the planted target is left untouched.